When the way in ends a call for a reason of its own (a telnet protocol error, a write stall, output over what the line holds, or a closing reason the telnet side recorded), the host only sees an ordinary hang-up. The host should be given that reason at the caller's log-off, so it can log or report why the caller really left.

Today the telnet server ends every call through drop, which runs end_line, and end_line calls line_dropped(line) with no reason. So a protocol error posted from events_of, a stall caught in the sweep, kOutputNotTaken from drop_later, and a close with a non-empty why_closing in start_write all look to the host like a plain hang-up. In the shared call table I am adding a `ours` flag to end_line, which passes why on to line_dropped, plus a let_go helper that uses it. Each transport then chooses which path fits. In telnet, the protocol error goes through let_go. In start_write, an empty why_closing still calls drop with "ended by the host", and a non-empty one calls let_go. EOF stays on drop but takes the shared kHungUpByCaller text, which the SSH and web transports use as well.

line_dropped now takes a second argument, so every place that implements or calls it needs updating. The ssh and web close paths probably need the same review. Tests should check three things. A protocol error reaches the host's log-off with "telnet protocol error". A stall reaches it with its stall reason. A caller EOF still shows up as a plain hang-up with no reason passed.